The server waits on select with fixed-size socket sets and resolves each new peer's host name synchronously. One slow reverse look-up stalls every client, and running out of descriptors leaves the listener readable, so the loop spins. Each client should be delayed only by its own name look-up, and descriptor exhaustion should rest the listener and be logged once. The test platform fake has to model this.

The fake platform models the old world today. It counts select calls and has a select_fails switch. last_read_offer and last_except_offer hold the sets handed to select. The reverse look-up answers at once from host_name. The server is moving to a poller that sockets join and leave, each with an owner pointer and a read interest. It also gets name look-ups that start and are collected later, plus a monotonic clock for pauses and deadlines. So each FakeSocket needs to record whether it is watched, whether reads are wanted, and its owner. That lets fake_wait build events from that state.

On the platform I rename the select switch and counter to wait_fails and wait_calls. I keep last_read_offer and last_except_offer, now meaning "watched for reads" and "watched at all", so the existing assertions still read naturally. For look-ups I add lookups_fail and lookups_hang, with queues of finished and hanging NameLookup answers. now_ms is the clock the tests advance. I also count closed_while_watched: a real poller would keep naming a closed socket's owner or quietly drop it, so closing before unwatching is a server fault that tests should expect to be zero. The new tests can then pin down two things. First, a resting listener drops out of the watched set and the message is logged once. Second, a hanging look-up leaves its client unprompted and unread until the naming deadline, while the others are served.